Names written in the "Surname, Initials" header form are missed in several common document layouts. Examples: after a field label ("Cliënt: Jansen, J.P."), as a bulleted item ("- Jansen, J."), after a spaced dash between header fields ("kamer 2 – Prins, F."), with a double surname after a label ("Naam: Bouzambani-Ben Akhannali, N.C."), when a tab separates the name from the next field, or when the surname starts with a particle such as "van". These names should be recognised as header names so they are reliably found and masked.

Today `header_name` accepts a capitalised or particle token, walks over leading particles and surname words up to a comma, then expects initials or a first name, optional trailing particles, and then the end of the header. That end is a newline, a punctuation token or a bracket. For a non-capitals surname it also requires `line_start_or_label`, which only accepts the start of a line, a preceding colon, or a tab in the gap before the token. Several real header layouts fail one of these gates, so the name is either missed or left to the weaker heuristics.

The first gap is the context test. A bullet "-", an en dash or "•" standing alone between spaces works like a field separator, just as a colon does. I want `line_start_or_label` to accept those three characters when there is a space both before the dash and before the name. A hyphen inside a word, as in a double-barrelled name, has no space around it and must not count.

The second gap is the entry test. At present it rejects any token flagged NEVER, even a particle. For surnames like "van Dijk" the particle itself may carry that flag, so I let a particle through whatever its flags are, and apply NEVER only to a capitalised start. For the same reason the COMMON/LISTED check has to look at the real surname token after the leading particles, not at index i. Otherwise "van" decides whether "van Bakker, J." is a common word.

Third, multi-word surnames. The code rejects any non-capitals header with more than one surname word. I relax this only for exactly two words, when the name is not at line start (so it follows a label, dash or tab), and when at least one initial follows the comma. That keeps "Bouzambani-Ben Akhannali, N.C." and still blocks ordinary sentence fragments like "Gisteren kwam Piet, ..." at line start. The initials requirement is the main guard, so I compute this after scanning initials rather than before. Fourth, the end condition also accepts a tab in the gap before the next token, because tabular headers put the next field on the same line.

In `find_names`, the label branch goes straight to `parse_name` with `Ctx::Strong`. That parser probably does not know the comma-inverted form, so "Cliënt: Jansen, J.P." gets split or only partly caught. I try `header_name` at j first and take its span at weight 6, above the 5 used for the strong parse, then skip past it. If it does not match, the existing path runs unchanged. The `short_caps` and MEDICAL guards do not apply to this header attempt, so I need to check that a label followed by an all-caps abbreviation and a comma cannot now produce a false header. The `upper` branch still requires a name-like shape.

Tests should cover the label case, bullet and en-dash cases with spaces, and a case where an unspaced hyphen still does not count as a label. They should also cover a particle-led surname whose particle is flagged NEVER, a two-word surname after a label with initials, and the same two words without initials, or at line start, still being rejected. Finally, one test should have a tab after the initials followed by another field, and one should have a common-word surname behind a particle with only a first name, which should still be rejected.